The offline store test file does not follow the project's brace and wrapping style. Some loops open their brace on the same line, and one long initializer list of path-like titles packs several entries onto each line. That makes it harder to read and differs from the neighbouring sources and tests. Bring this file into line with that style, the same as the rest of the codebase, with no change to what any test checks or how it behaves.

Two tests in this file break the brace style used in the other sources. In apostrophesInTexts_matchLiterallyAndCannotChangeTheStat…, the loop over the `attacks` array opens its brace on the `for` line. In displayNamesFromTitles_stayInsideTheTemporaryFolder, the loop over `titles` does the same. The `titles` initializer also crams "../../etc/passwd", "a/b\\c", "line\nbreak", "..", and `longTitle.c_str()` onto one line, and the long CJK literal hangs off an alignment column. The other files being reformatted alongside this one move to Allman braces: the brace goes on its own line after `if`, `for`, `while`, `do`, `try`, `catch`, and function heads. Long calls are rewrapped to a column limit. I follow that here instead of keeping a per-file style, so a formatter run over the tree leaves this file unchanged.

For the array, I put one element per line rather than rewrapping to the same dense packing, because each title is a separate edge case and gets its own SCOPED_TRACE. The three adjacent literals that build the long CJK title must stay as one string-literal concatenation. If a comma were slipped between them, they would become three entries and the set of tested titles would change. The order and contents of both arrays, the expected return of -5, and the path-prefix assertion against `head` all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing moved except whitespace and braces.